Some test sources and headers don't match the project's formatter output. In places arguments sit one per line where they would fit together, and a header comment runs past the column limit. Bring them into line so format checks pass and future reviews show only real changes.

In the configuration tests, two table-driven cases put trailing entries on separate lines. In the output-directory probe case, the path lambda and the "Output directory {} is not writable" message are on separate lines. In the failed-load case, `false` and the expected message string are split the same way. The formatter packs both pairs onto one line because they fit. Nothing about the test data changes. The lambdas, the expected message text and the checks stay exactly as they are, so the tests assert the same things as before.

I'm doing this as a pure reformat rather than hand-tuning line breaks. Running the formatter across the touched files keeps everything consistent. That includes rewrapping the archiver header comment to the column limit and re-indenting the lambdas passed to `run_with_address_space_budget` in the store-and-upload test. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.